The ID scan steps list does not cope with short screens. On small phones or in landscape, the column of heading, document type and step cards is squeezed into the safe area, and the Start/Submit buttons can slide up over the cards. The list should scroll when it does not fit, and still fill the screen with the buttons at the bottom when it does. Separately, if the flow is dismissed or the screen released while Submit's upload is running, the loading overlay waits for a reply that has nothing left to update. It should go away at once, and the late reply should change nothing.

Today `setupUI` adds the vertical stack `column` straight to `root`. Its top and bottom are pinned 16 points inside the safe area and its sides 16 points inside the root. A flexible `spacer` with hugging and compression resistance of 250 sits between the content and the buttons, so on a tall screen the buttons end up at the bottom. On a short screen the required top and bottom pins leave the stack no room to grow, and the low-priority spacer is the piece that gives way. Nothing stops its height from going below zero, which is how the buttons come to overlap the cards. Lowering the bottom pin alone would not help, because the buttons would then hang off the screen where nobody can reach them.

So I put a `scrollView_` between the root and the column. The scroll view takes the old frame, pinned to the top and bottom of the safe area and to the root's sides. The column is pinned 16 points inside the scroll view on every edge, and its width is tied to the scroll view's width minus 32, so it never scrolls sideways. For height I use two constraints. A required one says the column is at least the scroll view's height minus 32. A second, at `defaultLow` priority, asks the column to equal that height. Where the content fits, the column fills the visible area as before and the spacer still pushes the buttons down. Where it does not fit, the column grows past the scroll view and scrolls. The spacer also gets a required height of at least zero, so it can no longer be negative. The scroll view is a member, so the constructor initialiser list and the header both need it.

The preview screen has the same problem with its image frame running under the Retake and Accept buttons, so it gets the same kind of scroll view. There the scroll view's bottom is tied to the top of the button row.

The upload problem is about lifetime. Submit shows a loading overlay, and the overlay keeps the person on the list. The only way the list can still disappear is the flow being dismissed, or the controller being released. In either case the reply would have nothing to show, yet the overlay waits for it. I add an `uploadInFlight_` flag, true from the moment Submit shows the overlay until the reply is handled, and an `abandonUpload` that hides the overlay and makes the reply a no-op. The destructor calls it. `viewWillDisappear` also calls it, but only when a dismissal is under way. The list is probably shown inside a container that is presented modally, so asking this controller whether it is being dismissed would not be enough. I walk up the `parent()` chain and check `isBeingDismissed()` at each level. Pushing a capture screen on top of the list must not abandon anything, which is why I don't abandon on every disappearance. The success and failure handlers will need to check the flag first. Pulling the alert out into `showUploadFailureAlert` probably keeps the "still relevant?" check in one place.

An edge case to watch: if the reply arrives after `abandonUpload`, it must not show an alert or mark steps as done on a controller that is gone. Calling `abandonUpload` twice, from the dismissal and then from the destructor, also has to be harmless. That depends on the flag being cleared the first time.

For tests, the layout checks are: with a short root, the spacer's height is not negative, the buttons' frames sit below the last card, and the scroll view's content is taller than its bounds. With a tall root, the column fills the scroll view minus 32 and the buttons sit at the bottom. In both cases no "Unable to simultaneously satisfy" message should be logged. For the upload: dismissing the flow mid-upload hides the overlay at once and a later reply changes nothing. Releasing the controller mid-upload does the same. Pushing a child screen leaves the upload alone.